Several Online menu commands in the ladder view do nothing useful with the relay yet. Monitor only flips the session's monitoring state: it never checks that the relay is in ladder mode, never offers to read the relay's program first, never starts the relay, and never stops it when monitoring ends. Run, Stop, End online and Compare with relay have no working handlers. Run after Write sends a bare run frame instead of starting monitoring. Users expect these commands to drive the relay as the menu describes, and to run the simulation when offline.

Today the header's inline OnMonitor and the host's ToggleMonitor both just call m_session.OnMonitor(). That starts or stops the polling worker, but nothing goes out to the relay. No ladder-mode check happens, no mode reply is taken into the session, no run frame is sent, and turning monitor off leaves the relay running. WritePass handles "run after write" by building a run frame with relay.BuildRunFrame and sending it directly. That skips monitoring entirely and does not go through the command layer.

I'll make OnMonitor a real handler in the online part of the view and have ToggleMonitor call it, so the shell ending a running mode also stops the relay. Turning it on opens with PrepareMonitor in COnlineCommands. That opening is "SR" with the ladder-mode check, then "MR", then the read-first question unless the Write just stopped the relay, then the language settings, and finally "RU" unless the program is read first. I'm sharing the SR/MR opening and the password unlock with PrepareRead through bool helpers instead of copying that block a third time for Compare. If readFirst comes back true, the view asks whether to save a modified document, identifies the model, sets m_bReading, and arms kTimerRead at 200. It also records m_bRunPending so ReadPass sends the run once the program has fully arrived. Turning monitor off joins the worker, clears the pending run, sets the status pane to the stop string, and sends "ST" only if comm polling is on and g_link is open.

ReadPass needs two small edits. A failed read clears m_bRunPending so a later manual read doesn't unexpectedly run the relay. A successful read repaints and then, if a run is pending, clears the flag and sends the run. WritePass's restart branch becomes a call to OnRun. Because bRestartAfterWrite is still set at that point, PrepareMonitor skips the read-first question, resets the flag, and runs the relay the normal way, with monitoring on.

OnRun starts the simulation when offline. Online, it starts monitoring if it is not already on. OnStop ends the simulation or monitoring, then sends "ST" when online with an open link. If that send fails it leaves the status pane alone. OnEndOnline ends the simulation and monitoring but sends nothing to the relay. The update handlers carry the rules: Monitor is enabled only with comm polling and no read or write in progress. Run is disabled while monitoring, reading or writing. Stop is always enabled and shows checked when neither simulating nor monitoring.

Compare follows PrepareCompare, then reads into image::MakeCompareCopy of the program through ReadForCompare. The image target takes the firmware formatted with two decimals and the relay's model code, falling back to DocModelCode when the code is negative. The differences go to ShowCompareResult. Its update handler reuses OnUpdateTransfer. The message map and the command IDs for these handlers probably still need wiring and a look. The status strings 61617 and 61618 and kStrReadFirst must exist in the resources.

Tests on COnlineCommands should pin the request sequence. With firmware 3.12 and "no" to the question, PrepareMonitor should send SR, MR, SRU, RU, return Armed with readFirst false, and leave the relay running. With "yes", no RU goes out. After a Write that set the restart flag, the question is not asked at all.